A websocket relay today caps each message (64 MiB joined, 16 MiB per frame) but nothing caps how much message data all connections hold together. Many clients each sending large messages at once can make the server keep gigabytes of payload in memory. We want the server to have a shared budget for websocket message bytes, set through its limits. A message that finds the budget spent should wait briefly for others to be sent on, then have its connection closed with 1013 rather than grow memory. The bytes should go back to the budget once the message is forwarded or dropped.

Right now a received message lands in WsReceived as a WsMessage, and only the per-message and per-frame constants bound it. The server endpoint is built from a ByteStream alone, so it has no way to reach the server's EngineLimits. Memory use is therefore the per-message cap times however many connections are reading. The fix needs a shared counter of bytes in flight, which I will put in EngineLimits as ws_in_flight, and each endpoint needs to reach it for as long as any message it produced is alive.

That lifetime point drives the design. A message outlives the read that made it: it sits in the relay until the other side takes it. So the bytes cannot be given back at the end of read_message. I will add a move-only WsReservation to WsReceived that holds a shared_ptr to the limits and a byte count, and returns the count in its destructor. The move constructor and move assignment must zero the source with std::exchange so nothing is returned twice, and assignment must release its own bytes first. Taking a shared_ptr rather than a reference keeps the budget alive even if the context goes away before a queued message is dropped. This means server() takes a shared_ptr<const EngineLimits> that defaults to null, which falls back to the defaults, and limits.cpp needs shared_limits_of backed by a shared default instance. A client made with `beside` shares that endpoint's limits, so both ends of a relay draw on one budget. add() lets the read loop fold each newly reserved piece into the same reservation as the payload grows. release() is defined out of line, since EngineLimits is only declared forward here.

Edge cases: a default-constructed or moved-from reservation holds null limits, so release() must do nothing when bytes_ is zero. The reserve loop should stop waiting when the endpoint is closing. Tests should check that the counter goes back to zero after forwarding and after drops, that a move does not release twice, and that a full budget ends with 1013 after the wait.